The string utilities can say whether a text is well-formed UTF-8, but nothing repairs text that is not. Callers that must hand on valid UTF-8 have to drop or reject the whole string. We want a way to get a valid UTF-8 copy in which only the offending bytes are replaced with U+FFFD, and well-formed text, NUL bytes included, comes back unchanged.

Right now is_utf8 does all of its decoding inline. For each lead byte it works out the sequence length, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the sequence is not cut short, and checks the continuation bytes. Any failure returns false with no position given. A repair function needs exactly those checks, applied at each offset. So I will lift them into a helper, utf8_sequence_length, which returns the length of the well-formed sequence at i, or 0. is_utf8 becomes a loop over it, and to_valid_utf8 shares the same rules instead of copying them. On a 0 result, the repair writes EF BF BD and moves ahead by one byte only, never by the length the lead byte claims.

The tests should pin down that one-byte advance. An overlong C0 AF should give two replacements. A truncated E2 82 at the end should give two. C3 28 should give a replacement followed by a surviving "(". Other cases: an empty string, mixed valid multibyte text passing through unchanged, an embedded NUL being kept, and every output passing is_utf8. The header needs the new declaration.